Substring searches in the text utilities are done in several different ways. Case-sensitive paths call strstr, case-insensitive paths call find_ci, and last-occurrence lookup has its own hand-written loop. I want a single shared search facility. Splitting, replacing and position lookup should then behave the same way and be maintained in one place.

In this file, walk_delimited chooses on every iteration between find_ci and std::strstr, depending on nocase. It does this even though the delimiter and its length are fixed for the whole walk. The same choice is spread across sibling files as well. There is a find_key helper, direct strstr loops in replaces_all_dynamic, and a private last_match that compares backwards using fold_upper. I plan to add a Finder to the support header, which is renamed to textscan.h. It is built once from the needle, its length and the case flag, and it is queried with next(p). This puts the case decision in one place. It is also the natural spot for any per-needle setup, so I prefer it over keeping two free functions.

Here, I construct the finder before the loop and call finder.next(p) where the conditional used to be. The advance to at + dlen and the keep_empty handling stay as they are. For callers in other files, such as the replace and position helpers, the headers and using-declarations need updating. Tests should check splitting with an empty field between adjacent delimiters, with keep_empty both on and off, in both case modes. They should also check a delimiter that sits at the very end of the text.